The overlay manager has two release calls. Release keeps the screen capture and ReleaseAll also drops it, so callers must pick the right one or leak the capture. The effects binding takes three positional pointers, which is easy to get wrong. Releasing should free everything in one call, and binding should name what it sets. The GL overlay test must follow.

Today the GL overlay fixture tears down with oe.ReleaseAll(), because COverlayManager::Release() leaves the capture alive and only ReleaseAll() frees it. The screenshot test binds the overlays with effects::Bind(nullptr, nullptr, &oe) and unbinds with three nullptrs, relying on argument order to reach the overlays slot. Elsewhere the manager's Release() is being made to free the capture too, and ReleaseAll is going away. Bind is moving to a struct with named fields, declared in effects/binding.h. That is probably what lets the app wire everything in one place and let Scene::Release cover every subsystem.

So this test file needs three edits. It includes effects/binding.h, tears down with oe.Release(), and binds with {.overlays = &oe}, unbinding with an empty struct. The behaviour the test pins down does not change: the "OE.ShootScreen" handler, run while the overlays are bound, captures the frame, and showing the screenshot effect reproduces the pixels probed beforehand. Teardown through the single Release must still free the capture before the device goes, so the fixture leaks nothing across tests.